Several test and source files carry lines much longer than the width the rest of the code keeps to. Examples are the `LeeReduccion` calls in the test fixtures, the `Desarrollo` helper, long `EXPECT_EQ`/`EXPECT_NE` checks, the inline column tables, and the callback passed to `Ejecuta` in the concurrency test. They are hard to read side by side and in review, and every later edit to them shows up as a noisy whole-line change. The wanted outcome is that these files match the project's formatter at its configured width, with no change to any test's meaning or to what the code does.

The motor test file has a `Corrida` fixture whose `Prepara` packs the whole `LeeReduccion` call, with its two conditional `std::nullopt` arguments, onto one line. `Ejecuta` declares both defaulted parameters on one line too. `Desarrollo` puts the sign test and the comma-joined `push_back`/assignment under a single `if` on one long line. The randomized statistics test computes `dobles` and calls `prueba::BaseAleatoria` in long single expressions. Several expectations compare `prueba::Ficheros` against inline vectors, or search `res.mensaje` for the permission-denied text, all at full length. None of this is wrong at runtime. The code simply was not run through the formatter at the project's width, so these lines overflow it.

The fix is to apply the formatter rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would rewrite those lines again. The sibling files in the same change get the same treatment: the guarantee tests' `Reducida` fixture, the bases/columns source with `FicheroRed`, `CargaReduccion` and `TextoColumnasDanadas`, and the CLI test's usage table. That keeps one consistent style and avoids a follow-up churn pass. It also means I accept the formatter's choices even where they look a little odd. The thread started inside the `Ejecuta` callback ends up with `.join()` on its own continuation line after the lambda body. Elsewhere the nested conditional choosing a sign index gets aligned ternary columns, and the `struct stat nuevo {}, viejo {}` declaration splits strangely. I leave these as the tool emits them and do not fight them with manual layout.

Some care is needed so that reflowing changes nothing semantically. The `Desarrollo` line keeps its comma operator inside the `if` body. The wrap only moves the body to the next line under the same `if`, so both the `push_back` and the index write still run only when the sign is set. Adjacent string literals, as in the columns-damaged message split across two pieces, concatenate to the same text. The expected message in the permission test stays one literal, and only the streamed `<< res.mensaje` moves down. The `tablaA` initializer and the `tres` vector keep the same elements in the same order. Lines that already fit, such as the `RED1204.TBX` expectation, stay as they are.

The lambda passed to `c.Ejecuta` in the concurrency test is the case I check most closely. After reflowing, its body must still return early when `p < 50` or `hecho` is set. It must still run the second window's `Corrida` on the same `DirDatos`, then bump `d.r.Orden` to 2 for the third run and join. The `&parar` argument must still reach the `cancelar` parameter and not get absorbed into the lambda.

Nothing else needs to change. No declarations, names or values move. The one non-test hunk that touches an alignment is the trailing comment after `kFinNota`, where only whitespace shifts. The wider repository probably has other files with the same overflow, and they still need a look, but that can be a separate pass.

For verification, I expect the existing suites to pass unchanged, since no new test fits a formatting-only change. The motor, guarantee and CLI tests already pin the behaviour: announced column counts, Table A rows, the read-only folder error 70 message, and the in-progress key refusal. I also want a formatter check run over these files to report no differences. That confirms the output is stable and will not be rewritten again.